When a table definition path names a pipe, a device or a folder instead of an ordinary file, loading it can hang on the read or treat it as content. Such a path should be refused at once, the same as a file that cannot be opened.

Right now TableDefinition::Read opens the mapped path with fopen in "rb" mode and reads 1 MiB blocks into the LineChunker until fread gives nothing. Only afterwards does it check ferror, and it relies on that to catch a directory. A FIFO with no writer, or a device like /dev/zero, never gets that far. The open or the read blocks, or the read produces data that never ends. Whatever comes in is fed to ReadLine before anything is rejected. The fix is to decide from the kind of file before any read happens, and to do it the same way in the other readers. The markup document loader and the host-link ReadWholeFile are moving to the shared platform::OpenInputFile for this.

Here I'll let OpenInputFile do the open and the check. If it fails, I return -1 at once, with the table already emptied by the Reset() before the open, just like a failed fopen today. The handle it owns closes the file, so the explicit fclose goes away. The ferror check stays as the fallback for a regular file that can't be read, with its comment narrowed to say so.

A test should confirm that a pipe, /dev/zero and a folder all give -1 without blocking and leave the table empty. A normal file should still load line by line.